On a UTF-8 terminal, anything typed for a catalog (search patterns, names) arrives as UTF-8, while the catalogs hold single-byte code page text (866, 1251 or 1252). Non-ASCII input therefore never matches, and catalog text printed back shows up garbled. Terminal text should be converted to and from the catalog's code page. Users need `--code-page` to pick the page and `--raw` to turn conversion off. Malformed or truncated UTF-8 must be handled predictably rather than producing stray bytes, so that searches behave the same as they do on a Russian Windows.

The only UTF-8 handling today is private to the code that guesses whether catalog text is UTF-8 and converts it. There, `Utf8SequenceLength` checks that a sequence is well formed. It rejects overlong forms via the `0xE0`/`0xF0` lower bounds, surrogates via the `0xED` upper bound, code points past `0xF4 0x8F`, and sequences cut off by `end`. `Utf8Decode` turns a checked sequence into a `char32_t`. The length function also refuses `0xC2` followed by a byte below `0xA0`, the C1 controls, because such a sequence more likely means code page text that happens to be well formed. That rule is a detection heuristic, not part of UTF-8.

The new terminal conversion needs the same checking and decoding, plus encoding in the other direction. I don't want to copy the code, and I don't want to export the heuristic version: a user's typed U+0080–U+009F is valid input and should simply map, probably to '?', through the code page table. So the plain well-formedness check, the decoder and a new `AppendUtf8` go into `platform` next to `CodePageBytes`. The detection code keeps a thin wrapper that adds the C1 refusal on top, and calls `platform::Utf8Decode` in `ConvertUtf8`. The platform header needs the three declarations.

Edge cases to keep in mind:
- `Utf8SequenceLength` reads `p[0]` unconditionally, so callers must pass `p < end`.
- `Utf8Decode` trusts its length and does no checking of its own.
- `AppendUtf8` does not reject surrogates or values above 0x10FFFF, so callers must pass real code points.

Tests should cover:
- the rejection cases `E0 80`, `ED A0`, `F4 90` and `C0`/`C1` leads, and truncated sequences at `end`;
- that `C2 80` is accepted by the platform function but still refused by the detection wrapper;
- `AppendUtf8` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a decode/encode round trip.